The dependency container provides shared services such as the crash wrapper and the extra-context provider, but it gives no way to get a MetricKit diagnostics manager. Code that needs one has to build its own. We want the container to supply a shared manager, created with crash diagnostics disabled, that tests can swap out the same way as the other services.

The container already follows a clear pattern. Each service except the per-timeout ANR trackers has a member holding a shared_ptr, a getter that builds the default on first use through `lazily`, and a setter that goes through `set` so tests can inject a replacement. `ExtraContextProvider` is the closest model. I'll add `MXManager` the same way. The header gets a forward declaration, a getter and setter, and a `metricKitManager_` member next to the others. The implementation file includes the manager's header. The default is built with `std::make_shared<MXManager>(true)`, and the doc comment records that it is "made with crash diagnostics disabled".

I still need to check that the `true` constructor argument really means crash diagnostics are off, and not the opposite. A bare bool is easy to misread. I'm not wiring the manager into any of the container's other services.

A test should pin down three things. Repeated calls to `metricKitManager()` return the same instance. A manager passed to `setMetricKitManager` is the one returned afterward. The default instance has crash diagnostics disabled.